The passcode header declares its constants and word-decoding functions (kPasscodeChars, passcode_word_values, passcode_word_octets, etc.) in the global namespace. That invites name clashes and does not match the rest of the link code. These declarations should live in the project's link namespace instead.

Right now the header puts kPasscodeChars, kPasscodeBytes, kPasscodeCarriedOctets and the passcode word helpers like passcode_word_values and passcode_word_octets straight into the global namespace. The names are generic enough that another header defining a similar constant or helper would collide, and including this file leaks them into every translation unit. The simplest fix is to wrap every declaration after the standard includes in namespace zelto::link, closed at the end of the file. The includes themselves stay outside the namespace so cstdint and cstddef are not pulled into it.

Wrapping the header alone is not enough. The matching source file has to define these functions inside the same namespace, or the definitions will not match the declarations and linking fails. Every caller needs qualification or a using-declaration as well. A build of all users plus the existing decoding tests is the real check that nothing still refers to the unqualified names.